Editing a single cell on a payroll sheet costs more than it should. Formulas are evaluated through database statements, so any edit goes back to the database, and the work is not limited to the formulas the edit can affect. After an edit, only the calculated items that read the edited value, directly or through other calculated items, should be worked out again, and no statement should run. Items that do not depend on the edit keep their current values. Recalculating a row where nothing changed should leave it untouched, and other rows should never be affected.

Formula results on the sheet currently come from SQL. The set has a `BatchSize`, and the helper being retired groups formulas by shape in `SelectByShape`, so evaluation is batched into statements. Seniority is also written into every row by `fillAgeOfWork` before `CalculateAll`. That is acceptable when a whole month is opened. For an interactive edit through `SetValue` it is not: every change goes to the database, and probably every calculated item on the row is recomputed whether or not it reads the edited value.

The fix has two parts. Each formula is compiled once, in the constructor, against the sheet's list of items (label, and whether the item is text), and evaluated in memory from per-row slot values. Seniority becomes a per-row `ageOfWork` lookup rather than a stored fill. With compiled formulas, each one knows which slots it reads. An edit then marks the edited item as changed and walks the items in order. An item is worked out again only if it reads something already marked, and if its result changes it is marked in turn. Keeping the SQL path and just shrinking the batch was the obvious alternative, but it still costs a statement per edit. Because `BatchSize` stops meaning anything, the existing failing-row test should drop that line. I still need to check that the test reaches its error path without it.

Several edge cases matter. Text substitution writes an item's value even inside quoted text, so `'备注'` within quotes is a real dependency and must not be missed. Formulas that fail to compile, such as a name glued to a number or a shorter name that swallows a longer one, probably have to be treated conservatively, as reading anything, and fall back to the old evaluation. Items that are not recomputed must be read as they currently stand, not re-derived. Rounding to 0 decimals and very large results still have to come out right.

The new `dependants` test needs a way to see what was recomputed. It sets every calculated cell of row 2 to a sentinel (-1, or "x" for the text item) and checks afterwards which cells still hold it. It pins down the following:
- Editing 扣款 reworks exactly 应发, 比例 (100/60 rounded to 2) and the overflow item (above 1e49), and `StatementCount` does not change.
- Editing 基本工资 reworks 绩效 (500) and, through it, 应发, and the total reads the sentinel −1 values of the untouched items.
- Editing the text item 备注 reworks only 说明.
- `CalcRow(2)` with nothing changed reworks nothing, and row 1's 应发 stays 3400.55.

Beyond the set itself, the SQL formula helper moves out of the payroll code into the tests, where it is still useful as a check that both evaluators agree. The compiler also needs its own tests: it must give the same results as text substitution followed by evaluation, and it must refuse formulas where a value could change how the text is read.